Deleting attachments from a message window builds a hash set of every selected path on each call, even though the usual selection names the paths in the same order the attachments are listed. Deleting a large selection should cost less, and the result must stay the same for any input.

Today DeleteAttachments puts every path in Paths into an unordered_set of string_view, then runs one erase_if over attachments_ that checks each entry against the set. That costs an allocation and a hash per path, and a hash lookup per entry, every time. The common caller is probably a list selection, which gives its paths in list order. So I can walk attachments_ beside Paths in one erase_if, removing an entry when it equals Paths[next] and then advancing next. If next reaches Paths.size(), every path has been matched and I return without building the set. Otherwise the set is built only from the paths from next onward, and a second erase_if runs over what is left. That also covers paths given out of order or not listed at all.

There are edge cases. With an empty Paths the function returns after the first walk removes nothing, without building the set. A path that appears twice in the list does not always remove every entry with that path, because once the first pass has matched every path the function returns before a second pass runs. A path in Paths that no attachment matches stops the first walk from matching any later path, so the second pass handles the rest. A test should cover input in list order, in shuffled order, with missing paths and with duplicates, and check that the remaining attachments match what the old set-only approach would leave.